When someone edits the Music Assistant server list in settings, the player does not learn that the servers changed, so the active server choice can go stale. Saving server settings should reach the server selection at launch, and the player model test fixture needs a way to drive and observe this.

PlayerModel's launch dependencies currently carry the wired collaborators and an optional Sendspin controller. Nothing links the settings model behind the server list to the server selection, so a save never reaches it. I'm adding a MusicAssistantSettingsPort dependency that the launch hooks to the selection. On the selection side, ServerSelectionPort gains serversEdited(), which ServerSelectionStandIn also has to implement. A port, rather than the concrete MusicAssistantKit::MusicAssistantSettingsModel, keeps the model testable over fakes. In production the accessor returns the real settings model; over test fakes it is null.

In the test fixture I'm including FakeMusicAssistantSettings and holding a shared instance as a public member, created by default. The fixture passes it into Dependencies, so every test gets a port without extra setup. A test should fake a save on that port and check that the fake server selection sees serversEdited. It should probably also check that nothing fires before launch runs, for example when the model is deferred.